The benchmark suite measures downloads and archive storage, but not working with row data. Nothing times opening a week of rows, summarizing or reporting on it, importing a large file, or the peak memory of those steps. That leaves regressions in these paths unnoticed. Add such figures.

This header declares the benchmark figures, grouped by the source file that defines them. Each one takes a Stopwatch reference, for example downloadFourHundred, downloadOverheadFast, and the archive group from figures_archive.cpp. Nothing here covers row handling, so those costs go unmeasured. I'll add a new group for a figures_rows.cpp source with declarations for opening, summarizing and reporting a week of rows, peak memory of the table and the summary, importing a big file, and peak memory of the import. They keep the same Stopwatch& signature so the runner can call them like the existing figures. I'm placing the block between the download and archive groups to keep the per-file grouping.

Other things have to change as well. The new source file needs to be written and added to the build. Wherever the runner lists and calls figures, it probably needs these entries too, so I'll check that. The peak functions should measure something consistent with how the existing figures measure memory. A test or a run should confirm that each new figure runs and reports a value.